Opening a database file trusts that its tables and indexes are the ones the program makes, but nothing checks their definitions. The program should compare a file's stored definitions with its own schema, tolerating mere layout differences, so that tampered or foreign definitions are caught before use.

Today DbConnection can only open an existing encrypted file or create a new one with a key. To check a file's definitions I want a reference: the program's own CreateSchema run somewhere throwaway, followed by ANALYZE so the engine's own tables come along, and then read back from sqlite_master. Writing the expected CREATE texts out by hand would drift from CreateSchema and would miss the engine's own tables. A temporary file would need a key, a path and cleanup. An unkeyed in-memory database avoids all of that and is gone when closed, so I add a static openInMemory factory.

It opens ":memory:" with read-write and create flags. The DbConnection object is built before rc is checked, so that it owns the handle. On failure I call ThrowSqliteError with that handle, which surfaces as DbError the way the other factories do. The schema checker builds its reference once and keeps it in a static. A test should show that a first-version file passes the check, both before and after the upgrade.